A sheet today stays in the group it was made in: there is no way to move it into another group, and a group the user made cannot be renamed or deleted. Users want to drag a sheet onto another group or move it from the command line, to rename their own groups, and to delete a group by sending its sheets to the trash. The standard groups and the trash must keep their names and stay. The sheet being edited must stay open with its unsaved text, and a deleted group's folder must not take anything with it that is not a sheet.

The store already knows how to follow a whole group that moved on disk: `moveGroup` builds a lambda that maps any URL under the old prefix to the new one, and then rekeys its hashes, rewrites the URLs in `m_sheets` and `m_searchHits`, and adjusts `m_sheetIdPath`. A single sheet changing folders needs the same bookkeeping, only with a different mapping. So I pull the bookkeeping out into `retarget`, which takes the mapping as a `std::function`. `moveGroup` keeps its prefix lambda and calls it. The `m_sheetIdPath` update goes into `retarget` too, since it applies to any move. Writing a second, parallel rekeying pass for sheet moves would drift out of step with the first.

`moveSheet` accepts only a sheet file that sits directly in a group folder, and only a target that is a group and not the trash. The new `isGroupFolder` check means: a direct child of `m_root`, not hidden, and a directory. Sheets come out of the trash by restoring, which keeps their origin record correct. Moving a sheet to the group it is already in returns its path unchanged. Before the rename I flush any pending save. Otherwise a delayed write would land at the old name after the file has left it. The file goes to a free name, so an existing `a.md` in the target turns the moved file into `a-1.md`. After the rename I retarget just that one URL and refresh its `m_seen` entry, because a rename changes the change time but not the content. I also drop the path from `m_listed`.

Two cases follow. If the moved sheet is not the open one, it drops out of the current listing and I relist. If it is the open one, it should follow: the selection switches to the target group, the list holds just that sheet under its new URL, and a new `sheetMoved` signal lets the editor keep its text without reading the file again. Then listing restarts without selecting the first row. If the selection ID is changed before the signals go out, the UI never sees a sheet that has no file.

`renameFolder` applies only to Custom groups. It trims horizontal whitespace and refuses names that are not plain, names with a leading dot (which would hide the group), and reserved group names. It moves the folder without replacing anything at the target. Sheets already in the trash from this group must be told about the new name through `renameOrigin` so they restore to the right place. Then `moveGroup` handles the rest. A rename to the same name is simply a no-op.

`deleteFolder` also refuses anything that is not Custom. It flushes any pending save, deselects a sheet inside the group, and moves each sheet file to the trash under the group name, collecting what was trashed and forgetting each one. It removes the directory only if it is now empty. Whatever else remains is reported in `left`, and if the folder cannot be removed but appears empty, the group name itself is reported. If the deleted group was the selected one, the view either reloads what is left or selects the first remaining group. I also add `newSheetIn` for creating a sheet in a given group from the context menu, refusing the trash.

Tests should cover these points. A move flushes typed text into the moved file. A name clash produces a counted name. The open sheet stays selected with its text, and `sheetMoved` fires once. Later writes go to the new path. Moves into the trash or from outside a group are refused. A rename keeps trash origins. A delete keeps folders that hold non-sheet files.